The report's print choices do not respond to the arrow keys as people expect. In the destination list opened with "Impressora" chosen, pressing Down and then Enter still prints on "Impressora", because the arrows do nothing from where the focus starts. The arrows should move the choice one option at a time and stop at the first and last options, without wrapping, and Enter should confirm what they picked. The report's "Modo Impressão" and "Visualização" groups should behave the same way, so that the whole print flow can be driven reliably from the keyboard.

The fix for the destination list belongs to TMensagens. There the focus now starts on the chosen option (or the first, when none is chosen), and Down/Right and Up/Left move the checked option, clamped at both ends. That has its own tests. What remains on the report side is the options dialog reached through TfrmOpcoesImpressao::OpcoesImpressao. It has two radio groups whose buttons are named rgModo0/rgModo1 and rgVisualizacao0/rgVisualizacao1, plus btnOk. The existing OpcoesDeImpressaoPeloTeclado test only records the focus walking through those widgets. Nothing yet checks that an arrow actually changes the value the dialog returns, or that the arrows respect the group boundaries.

I want the same contract as the message box: Down then Enter keeps the second option and moves on to the next group, Down on the last option stays put, Up on the first stays put, and an arrow never jumps into the other group or onto Ok. I still need to look at whether the dialog already behaves this way through Qt's radio-button handling or needs its own key handling. The test should decide that, not an assumption.

I'll make it table-driven, like the TMensagens one, with a description, arrows for the mode group, arrows for the visualization group, the expected FImpModo and FImpVisualizacao, and the focus after each arrow. Each case resets IMPRESSAO/MODO and IMPRESSAO/VISUALIZACAO to 0 through GravaIni, so every case starts on imLaser and ivImpressora and earlier cases cannot leak into later ones. The script presses the mode arrows, then Return, then the visualization arrows, then Return twice to get past the group and accept on Ok. It records focusWidget()'s objectName after every arrow.

The cases pin three things. Down, Enter, Down, Enter gives imMatricial and ivVideo. Two Downs in mode leave the focus on rgModo1 both times. An Up on rgModo0 stays there, and Down then Up in visualization returns to ivImpressora. Every case also asserts that the result is Accepted, and each failure message includes the description, with the focus assertion's message also giving the focus trail.